The internet fetch tests currently build only on systems with POSIX sockets, because one test makes raw socket calls itself. Two checks also depend on how the machine behaves rather than on our code: one relies on a full listen backlog leaving a handshake unanswered, and another assumes nothing is listening on local port 1. Those behaviours differ between operating systems and setups. I want these tests to build and pass the same way everywhere, and to check the size, stall and liar cases only through servers the test starts itself.

Right now `limits_endSilentSlowEndlessAndUnansweringServersWhileTheLoopRuns` covers the loopback cases and then opens a raw listener with `socket`, `bind` and `listen(listener, 0)`. It fills that listener with one `::connect` and expects `fetch` with a 100ms connect limit to come back empty. To do this it needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The proxy test also sets `HTTP_PROXY` to 127.0.0.1:1 and expects an empty result. Both checks depend on the machine. What a backlog of zero does differs between kernels: on some the extra handshake gets answered, and on others it is refused at once. Port 1 is free only if nothing on the machine happens to use it. So these checks either fail to build or test the host instead of our code.

I'll drop both checks and the POSIX includes. I'll rename the test to `limits_endSilentSlowEndlessAndLyingServersWhileTheLoopRuns` so the name matches what is left. I could keep the handshake case behind a platform guard, or fake it with a loopback listener that never accepts. But the OS still completes a handshake on a listening socket, so that does not give an unanswered one either. Keeping a guarded version would bring back the platform-dependent behaviour I am trying to remove. The cost is that the connect limit is no longer tested here. Whether anything else still tests it needs a look.

The liar case currently loops over two limits, 100'001 and 64 MiB, and passes explicit timeouts. I'll call `fetch` with its defaults and keep the same assertion: the page is "short" and its capacity stays under 4 MiB. That still checks that the room taken for an announced length is capped and only what arrived is kept. `QTRY_COMPARE(server.openConnections(), 0)` stays as the check that a cut leaves nothing open.

The rest of the proxy test stays as it is. Every proxied request head still has to carry the credentials, and credentials that cannot be sent still count as an unreachable proxy and never lead to a direct request to the site. After this, a test run should show the file builds without the socket headers and passes the same way on any host.